Signing in opens the default browser with the provider's consent address, and the state travels along with it on the browser's command line. Any program on the machine that reads command lines can see that state. The sign-in should instead give the browser a page that only this user can read, and that page leads on to the consent address. The YouTube whole-flow test still expects the consent address to be handed straight to xdg-open, so it has to follow the new road: a page that leads to the consent page.

Right now wholeFlow puts an xdg-open stub in place that takes "$1" as the address. When "$1" is a loopback address, the stub curls it in the background so the consent redirect reaches the application's listener. The test then checks that xdg-open was called once and that its first argument starts with m_google->oauthBase(). Once the application hands over a local sign-in page in place of the consent URL, that check fails. The stub would also never reach the consent page, because it would only ever see a file path.

So the stub has to act like a browser. It reads the page it is given, pulls out the address the page leads to, and follows that address. I put the page-reading step in a shared snippet, kFollowSignInPage, that sets $target. The stub then writes $target to a file in the test home and curls it when it is a 127.0.0.1 address. Writing the target to a file, and not adding a second stub call, leaves stubCalls describing exactly what the application passed on its command line. It also keeps the address the page leads to available for a separate check. The path has to be quoted with QFile::encodeName inside single quotes. That is fine for a home path under the test's control, but a quote in the path would break it.

The test should check two things. First, xdg-open is called exactly once, and its argument names a tavrelstream-signin- page, not the consent URL. Second, the recorded target, trimmed, starts with oauthBase(). This shows that the state stays off the browser's command line while the flow still completes and ends with "Sign out". File permissions and removal of the page are better checked in the auth unit tests than here.